In image mode 32, every frame the document hands out costs an extra full pass: MAIN's 32-bit image is converted to the 24-bit-with-alpha hand-over form afterwards. A dissolve directly under MAIN, or under a SERIES inside MAIN, should be able to produce the frame in that form at once. The output bytes and run lengths must stay identical.

The render context now names the scene the document is willing to take in hand-over form, and CSceneCrossfade checks whether it is that scene. A SERIES sits between MAIN and its inputs. Today CSceneSeries::GetImage passes the context through unchanged, so the offer names the series itself. The crossfade inside it never sees itself named and falls back to the two-pass path. When the series hands its input's image on unchanged, I want it to forward the offer. I copy the context, set handOverScene to input->Target(), and pass the copy down. A local copy matters here: a shared context could be read concurrently, or hold a second frame.

The offer must only move when the series is the one being offered. When the input follows the music (volumeAlpha), the series alters the image afterwards, so the offer must not go down. Otherwise a 24-bit image could reach code that expects the working layout. The test should compare frames made with and without a context for a dissolve inside a SERIES in MAIN. It should cover two frames held at once and a mix smaller than the screen, and check that the bytes and runs match.